When the game's debug information is turned on, the GUI shows only the tilezone labels. Nothing shows per-character state such as team, turn score, charge, statuses or animation state. That makes battle and animation problems hard to diagnose. Each character's debug texts should appear over it whenever debug info is on.

Today, step 10 of TeskGame::RenderGui draws debug labels only through m_tileManager->DrawTilezoneLabels. It does this when m_debugInfo is set and both the tile manager and m_camera exist. The Player class is gaining a RenderDebugInfo(const Camera&) that emits team, turn score, charge, statuses and animation state through the character overlays. The overlay sink also gains a plain-text path in "arial". So RenderGui only needs to call RenderDebugInfo for every entry in m_characterManager->m_characters. I'll guard this the same way as the tilezone block: m_debugInfo, a non-null m_characterManager and m_camera. I'll place it before the tilezone labels, inside the same step. That keeps the characters' texts in the GUI pass, drawn after the buttons. This file needs the Player and CharacterManager headers.

RenderBoundingBox emits renderer debug lines, not GUI overlays, so it doesn't belong in this GUI step. Its call site still needs a look. The loop assumes no null entries in m_characters; I should confirm that. A test should check two things. With debug info off, no character texts render. With debug info on, each character's texts render once, and the tilezone labels still follow.